The collective report test builds its own list of each page's printed text, tagged with coordinates, from the fake printer's jobs. Other print tests probably need the same thing. I want that logic defined once and shared, so the tests don't drift apart as the print code is refactored.

The helper `printed` in this test currently loops over `target.jobs()` itself. For each job it keeps only the `CanvasOp` entries of kind `Text` and formats each as "x1,y1:text". That gives one string list per page. The same capture is likely repeated, or about to be, in other printing tests. The surrounding code is already being tidied in this direction: printer selection moves behind `choosePrinter`, `PrinterSource` moves into the print layer, and local font and line helpers give way to `setFont` and `canvas.line`. So I'll replace the inline loop with a call to a shared `pageTexts(target)` from a common test header, `PageTexts.h`.

The shared version has to keep the exact format, coordinates and page order. Otherwise the existing expectations in this test would quietly change meaning. I still need to check that the shared helper takes the same fake target type used here. The tests themselves should stay as they are. If they pass unchanged, that proves the extraction preserved behaviour, including empty pages that produce empty lists.